In the patient list, the first column is fixed at 90 pixels. That is too narrow for a patient code made of a name's first letters plus a number, so codes get clipped, worst with wider fonts. The code column should size itself to show a full code. The last column should still fill the remaining width.

Today `sizeColumns` hard-codes column 0 at 90 pixels, columns 1 and 2 at 200 and 85. Column 3 gets whatever the viewport leaves after subtracting 375, the scroll bar extent and 16, with a floor of 120. The 375 is just 90 + 200 + 85 baked together. A fixed pixel width ignores the font, so a code like five letters and five digits can be cut off.

I'll measure the width from the view's font metrics instead, using `horizontalAdvance` of a worst-case sample of wide letters and digits, plus 12 for padding. That matches how the code edit fields size themselves from 'W' widths plus 12. Because column 0 is no longer a constant, the column 3 formula has to subtract that measured width plus 285 (200 + 85) in place of 375. Otherwise the columns overrun or leave a gap. The `qMax(120, …)` floor stays, so a narrow window still keeps column 3 usable. A test should check that column 0 is at least as wide as the sample text. It should also check that, in a wide viewport, columns 0 to 3 plus the scroll extent and 16 add up to the viewport width.